The benchmark program measures single queries against a generated register. It says nothing about the cost of loading a whole application form or an attachment page through the form models. Those are the paths users wait on when they open a busy application. We want the benchmark to also time a full load of an application with 300 invoices, and a load of its last attachment. Each should be compared with the same SQL issued directly against the database, so the ORM-style overhead is visible. We also want the time of a recomputation of the loaded form on its own.

The benchmark's main function builds a register, opens a bare sqlite connection next to the application's data module, and adds rows to a report. Each row pairs the median time of the application path with the median time of equivalent raw queries. The existing rows cover a lookup of invoice ids for list 'A' of one application, done with a bare query plus a map insert. None of the rows exercise the form models, and the form models are what actually run when a user opens an application. The generator already produces a busy taxpayer and a busy application, exposed as reg.busyTaxpayer and reg.busyApplication. That makes a realistic target.

I plan to construct a TVzm_3 and a TVZMab on the data module and time their Wczytaj calls. The bare side has to mirror what these loads do. For Vzm_3 that is a Podatnik select, three COUNT queries over lists A, B and C, six SUM queries over VatA and VatB per list, and the two application records from VZMy and VZMw3. I keep the SQL text close to what the models probably send, including the newlines and the named parameters :VzmId and :Oznacz. That keeps statement preparation costs comparable. I should still check this against formmodel.h and the other model code.

For the attachment, the page to load is the last one. LiczbaZalacznikow applied to GeneratedRegister::BusyApplicationInvoices gives the page number, which is why common.h and attachmentmodel.h are pulled in. Its bare counterpart reads the taxpayer and selects the invoice columns for list 'A'.

A small helper lambda that returns a binder for one integer keeps the repeated ? bindings short. Text parameters go through bindText. Przelicz has no raw SQL equivalent, so it is reported on its own through addAlone. It is cheap, so it gets many more iterations than the loads, which run 200 times. I would rather not invent a fake bare comparison for it.

One edge case is the attachment index. If the invoice count divides exactly by the page size, the last page must still be non-empty. I rely on LiczbaZalacznikow doing that correctly. The bare side does not apply paging, so it over-reads slightly, and I accept that as an upper bound. When I run it, I want to see that Wczytaj does not throw against the generated data. I also want both columns to come out nonzero, and the model's overhead over the bare queries to be a reasonable multiple, not orders of magnitude.